On the newer-numbers page, the Confirm and Enable check boxes in each phone row sit in columns whose headings already name them. Each box still draws its own caption text next to it, so every row repeats what the heading says and the row gets wider. Only the box should show in those columns. The control should keep its caption for the language, so the text is still there and can still be translated.

Right now `Cell(ui::CheckBox&, caption)` builds a normal QCheckBox and binds it with `ui::Bind`. The binding probably pushes the control's language caption onto the widget's text. The width a QCheckBox reports includes that text, so even an empty caption argument would not stop the label from showing once the language loads. Clearing the text on the widget would fight the binding, and the caption has to stay the control's anyway. So I want a widget that keeps its text but never shows it. A small QCheckBox subclass can do that. It overrides `paintEvent` to draw CE_CheckBox from a style option with the text cleared, and its `sizeHint` and `minimumSizeHint` ask the style for CT_CheckBox with an empty content size. That way the width matches the bare box.

I'll expose this as a static factory, `Cell::BoxOnly`, not as another constructor overload, because a second `(ui::CheckBox&)` constructor would be ambiguous with the one that has a defaulted caption. It sets `make_` the same way the regular check-box cell does, binding the box and registering it with `bound`. `NewerNumbers` then uses it for the two columns. A fit test with a real font and the English language texts should then show those rows staying inside their area without a sideways scroll.